Composing the staff picture is slow when there are many layers, and most of them are hidden. A thousand hidden question and pointer layers sit next to about twenty visible sprites. The repaint should skip hidden layers cheaply, and it should look up a layer's position without scanning the whole list. Show/hide and free must still act on the right layer.

Right now compose walks every entry in layers_ and checks each layer's visible_ flag. indexOf and freeLayer both search the vector linearly for the pointer. With a thousand hidden layers and a timer repaint, that walk runs on every repaint. My plan is to have the image keep a flat shown_ byte vector that parallels layers_, and to let compose jump between set entries with std::find. Each layer also gets a stored index_, so index() and indexOf become constant-time. indexOf still has to reject a layer from another image or a stale slot, so it checks image_, the bound, and the pointer. That means setVisible must write into shown_ through the layer's index_, and TImage32 has to befriend TBitmapLayer.

The risk is that the cached positions drift. freeLayer has to erase the matching shown_ entry and renumber index_ for every later layer. addLayer, clearLayers and the destructor have to keep shown_ the same length as layers_. The test I want frees the first layer, then shows the second and hides the third. It then checks the composed pixels and confirms that both index() and indexOf report 1 for the third layer.